When a device is unplugged, the page closes its interface but keeps its link, and that link's threads, alive until the page itself goes. Several parts of the page also keep pointers to that interface. A device that comes back gets another link, so links pile up over a session. A gone device's link should end its threads and be freed. Nothing on the page should be left pointing at it or its interface, whether or not it was the device being shown.

Today hidDeviceConnectChanged looks up the gone device's link and only calls hidClose and quit on its interface, then stopAllMacro if a link was found. The link stays in m_createdLinks and is deleted only in the page destructor. It cannot simply be deleted on the spot, because signals may still be queued for it. Meanwhile m_currentInterface, m_lightDealMain, m_mouseLightDealMain, the sleep-time target, the onboard download and the many key editor pages can still hold that link or its interface. Freeing the link would leave them dangling.

So I take the link out of the map and out of m_createdLinks, clear every pointer that matches it or its interface, and let the link retire itself: end its threads, then delete itself later. I track retiring links with QPointer so that the destructor deletes only those still alive. Before appending, I prune the null entries. The tests should check that the link and its interface vanish. They should also check that nothing on the page still points at them, in three cases: the device on the page goes with another keyboard left, it goes with none left, and a background device goes.